Several comments in the main form explain behaviour by pointing to how things "always did" or "the design", not by saying what the code does and why. A reader of the overwrite option on Save As, the report button captions, or the error box's detail text learns nothing from them. Some error paths also have no note at all: opening a configuration, saving one, and loading an item into a slot. The comments should state the behaviour and its reason in plain terms, so a maintainer can judge whether it is still right without guessing at intent.

The code in this form is fine. Its comments are the problem. In ShowError, the detail is described as sitting "below the message of the design", which only makes sense to someone who knows some layout outside the code. In SaveAs1Click, the DontConfirmOverwrite option is justified with "as it always did", which is history and not a reason. In ReadSettings, the caption comment says "the designed ones stay", but it never says which captions those are. I want each of these to state the actual behaviour. The detail goes below the message itself. Overwrite is not confirmed because the player has just picked that name in the dialog. With the defaults the buttons keep "Config Report" and "Order Form". I probably should check that those two captions match what the form really sets when settings are default, because a wrong caption in a comment is worse than a vague one.

Some error paths carry no explanation, and their behaviour matters to the player. In Open1Click, when result.opened is false, each message is shown in an error box with the path as detail. I'll note that an unopenable or truncated file is named there. Whether truncation really ends up in result.messages is something I'd confirm in OpenConfiguration before writing it down. In Save1Click, the failed SaveResult is reported so the player doesn't think the plan was kept. In LoadItemIntoSlot, a file that has vanished or become unreadable since the browser listed it goes through the same !outcome.ok() path as a refused file. The slot keeps its item, assuming LoadItemFile leaves the target untouched on failure, which I should verify.

I'm choosing comments over renaming or restructuring because nothing in the behaviour is wrong. The same wording cleanup is worth making in neighbouring places at the same time. That covers the report form's atomic save comment, the file-mask matching note that currently leans on "always was", and the report form test named designedWindow. That test should say what it checks: a modeless, monospaced window with its own save dialog.

There is nothing new to test, since behaviour is unchanged. The existing tests should still build and pass, including the renamed test method.